Each benchmark program carries its own copy of the memory and statistics helpers: reading a field of /proc/self/status, reading the peak resident size, resetting that peak through /proc/self/clear_refs, and taking a median. These copies have drifted. Some silently ignore a failed peak reset, one gives up on it, and the median copies differ on empty input. I want every benchmark to measure memory and compute medians the same way, so their figures can be compared and a fix only has to be made once.

In the transfer benchmark, statusKb reads /proc/self/status and returns the number after the requested field, or -1 if the field is missing or the file cannot be opened. resetPeakMemory writes "5" to /proc/self/clear_refs and dies if that fails. The other benchmarks each have their own versions. The site-sync one has the same statusKb, but its resetPeakMemory returns a bool. Two others have a resetPeak that ignores failure, and a peakRssKb that returns 0 instead of -1 and never checks whether the open succeeded. The median copies also differ: one has no guard against an empty list, while the others return 0 for it.

I am moving statusKb, peakRssKb, resetPeakMemory and median into a shared header in namespace Bench. Each benchmark brings them in with using-declarations, which keeps every call site short. The shared reset returns a bool instead of dying, because only some callers want to give up when it fails. So in this file the one call site turns into an explicit check that still calls die with the same message, and the transfer run keeps its strict behaviour. The callers that used to call resetPeak now call Bench::resetPeakMemory and do not check the result, as before. The header should probably keep median's empty-list guard, and peakRssKb should probably return -1 on failure like statusKb does. Before settling that, I need to check what the callers of peakRssKb expect.

This file still uses Qt file access elsewhere, for example in writeRandomFile and sameFile, so its includes stay as they are. For tests, median should be checked on odd, even and empty input, statusKb should return -1 for a field that does not exist, and this benchmark should still die when clear_refs cannot be written.